Normalising segments and joined files is slower than it should be. Each time one of these paths measures loudness, the scan also computes the true peak for every channel, which costs more than the loudness itself. Normalising only uses the integrated loudness, so that peak work is thrown away. I want those loudness-only measurements to stop paying for peaks. Scans that need peaks must keep reporting them exactly as they do now, and existing callers should need no changes.

Right now ScanLoudness always creates the libebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. After each chunk it asks every channel for ebur128_prev_true_peak and keeps the maximum. True peak mode oversamples internally, so every scan does that work. The normalise callers are MeasureSegmentLoudness, TSegmentLoudness::SegmentLufs and TJoinner::MeasureLoudness. They only read scan->Blocks.Whole().Lufs, so for them the oversampling is wasted.

I'll add an enum parameter, TScanPeaks with Measured and Skipped, placed after cancel and defaulting to Measured, so existing callers behave the same. A bool would read badly at the call sites. With Skipped, the state is initialised with EBUR128_MODE_I alone. The per-channel peak loop gets truePeak as part of its condition, so the library is never asked for a peak in a mode it wasn't set up for, and peak stays 0.0. The header comment has to say that peaks then read 0, so nobody mistakes that value for a real measurement. The three normalise callers pass nullptr for cancel plus Skipped. Separately, I'm adding a cheap early exit to TruePeakLimiter::peakAfter: when the loudest tap times the interpolation bound stays at or below the ceiling, it skips the interpolation. That comes from the same concern about cost.

A test should check that a Skipped scan gives the same integrated LUFS as a Measured scan of the same file and range, including a nonzero startMs, and that its peak values are zero. It should also check that a Measured scan still reports the same nonzero true peak it does today.